Compositing the drawn text onto the frame is slower than it should be. Every pixel the per-pixel callback reads from the cairo surface goes back through the full surface-geometry lookup for that refcon, though the geometry almost never changes between pixels. I want the common per-pixel read to be cheap. The pixels read, and so every rendered frame at both depths, must stay exactly as they are.

Right now `surface_word` calls `surface_geometry(refcon)` for every pixel. It then checks for a null `data` and that x and y lie within width and height. Then it memcpy's the 32-bit word at y·stride + x·4. The bounds check and the read are cheap. The geometry lookup is probably the cost, because it runs once per pixel across the whole frame. My plan is to move the check-and-read into `word_at`, which takes a `SurfaceGeometry`. `surface_word` then asks `published_near_home(refcon, g)` for the geometry first. Only if that fails does it call `surface_word_elsewhere`. That path is marked `[[gnu::noinline]]` so the inlined fast path stays small, and it falls back to the existing lookup.

I'd rather not cache the geometry in a static or thread-local here, because refcons can differ between runs and threads. The fallback has to give exactly what the old path gave, out-of-bounds and null-data cases included, so both paths share `word_at`. The tests should pin rendered output. That means text over a picture and over nothing at 8 and 16 bits, compared frame for frame with the reference, plus the iterate runs across several threads.